A run should never move or remove a file in the output folder unless it can show that an earlier run of the tool made it. A run that finds a dead run's lock and leftovers should still take over, clean up after it, and succeed.

This RunLock test leaves a stale "statics-clean.lock" and a "statics0_n.mul.tmp" holding a dead run's data, and expects the next run to exit 0 after taking over the lock. Until now a temporary name alone was enough for recovery to treat the file as the tool's and remove it. With the replacement now recorded in "statics-clean.journal", whose first line is written in begin(), a temporary with no journal beside it can no longer be shown to be ours. The test would then be setting up a case that no real crash produces.

A run killed after begin() and before its journal is removed always leaves the journal with at least its header. So I add that file with kJournalHeader, taken from pair_journal.h rather than written out as text, so that the test follows the journal's format. Changing the test to expect the temporary to be kept would test something else. This test is about taking over a dead run's lock. Its remaining checks probably still need to confirm that the leftovers are gone.